The timer settings FILETIMER and JOBTIMER are plain integers of milliseconds. Their unit lives only in names and comments, so a caller can pass seconds or forget a conversion and nothing catches it. The timers should carry their unit in their type throughout the restore engine and its tests.

Today `Settings::fileTimer` and `jobTimer` are ints. `PollPeriod` and `TimeLimit` take raw millisecond counts and wrap them in `std::chrono::milliseconds` themselves. The restore engine test fixture does the same when it calls `StartTimeLimit`. I am making both fields `std::chrono::milliseconds`. The "milliseconds in the file" detail then stays inside the settings reader and writer, and everything past them works in durations. `PollPeriod` keeps its 10 s fallback for a FILETIMER of 0 or less. `TimeLimit` keeps clamping a negative JOBTIMER to zero. Both now compare against `0ms` instead of 0.

Every place that assigns or compares these fields has to follow. In this fixture the two assignments become explicit `std::chrono::milliseconds(...)`, and `StartTimeLimit` takes `settings.jobTimer` directly with no wrapping. The window test and the job engine's `jobTimer > 0` check need the same treatment. Tests should still pin down the 10 s fallback for a zero or negative FILETIMER, and that a JOBTIMER of 0 or less gives an immediate limit.